The source is formatted unevenly. Some lines run past the column limit, some short calls are split across lines for no reason, and comment spacing and namespace-closing comments differ from file to file. The code should be brought to one consistent formatting style so that reviews and diffs show only real changes.

In boxPass, the `out` lambda is a single line that writes into `tmp` and, judging by the other files being reformatted, probably runs past the line limit the project now uses. The sibling lambda `at` is also one line but seems to fit. I am making formatting-only changes, so I only break `out` into a multi-line body. The ternary stays the same: it takes a horizontal or vertical index into `tmp` using `std::size_t(l) * w + i` or `std::size_t(i) * w + l`. Renaming or merging the two lambdas would change more than formatting, so I leave them alone.

The same pass touches other files. It joins wrapped declarations that now fit, splits overlong copy and if lines, puts two spaces before trailing comments and normalizes the `}  // namespace` comments. No test should need to change. The check is that a build and the existing tests behave exactly as before.